The recorded disc kind is one process-wide global. With two drives in one program, an erase or burn on one drive overwrites the kind the other drive relies on. Each device should keep its own recorded disc kind. The disc-kind classifications that are now repeated in several files should agree, so that the erase, burn and write paths classify a disc the same way.

Today the erase path calls GetDiscType and then stores the result in the global atomic RecordedDiscKind. The burn check, the writer's PrepareRecorder and IsDiscErasable each repeat that same two-step. Since the global is shared, a second TSCSIDevice silently clobbers the first one's value. The readiness wait reads that value, so it can act on the wrong disc. I am moving the value into a per-component std::atomic<TDiscKind>. I wrap the fetch and the store in one member, so callers cannot forget the second step. The writer thread also writes the value, so it stays atomic. I am not adding a mutex, because an atomic is enough for a single value.

While I am at it, the ad-hoc predicates go into a shared disc_kind header along with the enum. That covers the inline dvd range test in EraseSpeedText, plus Recordable, WrittenOver and the writer's Overwritable. The writer's set includes dkDvdRwSequential and the burner's set does not, so they need distinct names. Tests should check that two devices keep independent kinds. They should also check that IsDvdKind still covers dkDvdRom through dkDvdPlusRDl, so the erase speed text stays unchanged.